The forwarding platform, which wraps another platform and passes every call through to it, does not cover all of the platform's operations. It misses the calls for holding the running image, creating private, protected or new files and folders, the hand-back list, the anchored create, write and remove operations, and turning a shell link into bytes. Code running on a forwarding wrapper therefore may not reach the wrapped platform for those calls. Every operation should reach the wrapped platform, so that a wrapper behaves exactly like what it wraps.

ForwardingPlatform holds an inner_ platform and overrides many Platform methods with a one-line call into it: ListFolders, Version, WindowsDirectory, TempDirectory, WriteShellLink, ForEachShellVerb and the rest. Nothing forwards HoldOwnImage, CreatePrivateFolder, CreateNewFile, HoldForRead, CreateProtectedFolder, CreateHandBack, TakeHandBack, HandBack, CreateFoldersBelow, WriteNewFileBelow, RemoveBelow or ShellLinkBytes. A call to any of these on the wrapper goes to whatever Platform supplies for it, if anything, and not to inner_. Install now runs its steps on a JournallingPlatform wrapped around the real one, and the sandbox now fails operations step by step. That probably makes these operations matter to the tests that wrap a sandbox, and a silent fallback there hides where the call actually went.

I give each missing method its own forwarding override, in the same style as the existing ones, placing the file and folder operations next to ListFolders and ShellLinkBytes next to WriteShellLink. I keep the exact signatures, return types and const-ness from Platform. A base default that happens to look right is not good enough: a wrapper is only useful if every call reaches what it wraps. I still need to check Platform's declarations so the override keywords match, and check whether other wrappers of Platform have the same gaps.

A test should wrap a sandbox in ForwardingPlatform and check that each of these calls gives the same result and leaves the same state as calling the sandbox directly. One case is a HandBack followed by TakeHandBack returning the same paths. Another is ShellLinkBytes returning what the inner platform returns.